Recording a finished run in the shared history database can block for as long as the database takes to answer. Closing the window or a signal cannot cut it short. The run should still always reach the station's outbox, but a hung or slow shared database must never hold the program up.

Today recordRun takes only the setup and the run. It keeps the run in the local outbox and then sends the outbox to the shared database. Nothing limits how long a shared statement may take, and nothing lets the caller break it off. The window calls it synchronously after each run. The sendOutbox loop also only gives up on a run that was refused and then continues to the next one, so a database that does not answer stalls on every queued run. I am adding an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers compile unchanged. It goes down to openShared together with the statement limits from the setup. Once the flag is set, no more is sent and a statement in progress ends.

The local store stays first, so a stopped run is still kept. In that case the operator gets a "send stopped" notice rather than a plain "kept locally" one. sendQueuedRuns gets the same guard: after a store fails, I check shared.unanswered() and break out of the loop instead of trying the rest. The window code needs to move recording onto a thread so it can raise the flag when it closes. A limit that the setup refused should also be reported alongside whatever notices the run itself produces. Tests should pin down three things. Setting stop during a send leaves the run in the outbox. A timeout ends the loop after one run. A refused run does not end it.